When a run writes a report, each changed file should say how far its result moved from what it replaced. For exported LUTs this already works, because the input and the written file can be compared as two files. For a rebuild, though, the thing that changes is the look's stored LUT, and that exists only as two in-memory LUTs (before and after), not as two files on disk. There is no way today to compare two such LUTs in the same way LUT files are compared. Without that, rebuild reports cannot show the difference at all.

Today `LutFileValues` loads a LUT file and evaluates it in place. It calls `EvaluateAtLattice` once for the n nodes of every axis, from 0 to 1. It calls it again for the n − 1 cell centres, offset by half a step and written after the n³·3 node values. This two-part sampling is what makes a LUT file's numbers line up with `MakeComparisonInputs` and `ComparisonNodeCount`. It lives only inside the file path, so a caller holding a `CVxLUT` it has already loaded cannot get the same sampling. That is the case for the stored LUT before and after a rebuild in the report code.

I will lift the node-plus-centre evaluation into a small helper, `EvaluateNodesAndCentres`. It takes a loaded LUT, n and an output buffer, and returns false if either lattice evaluation fails. `LutFileValues` then just loads the LUT and calls the helper, keeping its single "Error loading LUT" failure for both the load and the evaluation. I could have written the two LUTs to temporary files and gone through `CompareFiles`. That would add disk I/O and path handling for no gain, and sharing the helper guarantees that both routes sample identically.

The new public `CompareLuts(a, b, size)` builds the inputs with `MakeComparisonInputs` and evaluates both LUTs into buffers from `LargeFloatVector`. It then calls `CompareOutputs` with the default `ComparisonTolerance` and `DefaultThreadCount()`. It returns `std::nullopt` when either evaluation fails. The header says this happens when a LUT holds no entries, and I should check that `EvaluateAtLattice` really returns false for an empty LUT. The buffers must hold exactly inputs.size() floats, which the node-plus-centre layout should match by construction. The header needs a forward declaration of `CVxLUT` and the declaration with its comment. The report code in the flow context then calls `CompareLuts` on the stored LUT from before and after a rebuild.

Tests should check that `CompareLuts` on two identical LUTs reports zero difference. They should check that it matches `CompareFiles` on the same two LUTs saved as files. They should check that it yields `std::nullopt` when one LUT is empty. Existing file-comparison tests should still pass unchanged.